Today the master audio WAV from a take carries no start time, so editors cannot line it up with the camera files and timelines, which already start on the take's start timecode label. The master WAV should record where the take starts, given as samples since midnight at 48 kHz. That lets every file from a take line up on the same start label when imported.

In the test rig, the master WavWriter is built and opened at 48000 Hz with 2 channels, but nothing gives it the take's timing. The rig already holds `labels` and passes them on elsewhere, so the writer probably needs the same broadcast labels before `open`. That way the BWF time reference can be written into the header when the file is created, not patched in afterwards. Setting the labels before opening matters, because the chunk most likely sits ahead of the data. The WavWriter needs a way to take the labels (`setBroadcastLabels`) and emit a bext-style chunk whose time reference ffprobe reports as `time_reference`. Any separate-audio writers may want the same treatment; that needs a look.

The test should pin all three views to one value. It reads `recordingStartTimecode()`, checks that it uses ';' only when the display format is DF, and checks that it falls near 10:20 (10:19 is allowed for drop-frame slack). The camera stream's timecode tag and the timeline's `startTimecode` must both equal that label. The master WAV's `time_reference` must equal `Timecode::sampleOfFrame(recordingStartFrame(), takeTimecodeRate(), 48000)`. Deriving the sample count from the frame and rate, and not from wall-clock time, keeps fractional and drop-frame rates consistent with the video label.